The source tree mixes two formatting styles. Some files use four-space indentation with opening braces on their own line for classes and function bodies. Others use two-space indentation with braces on the same line, one-space-indented access specifiers, and two spaces before trailing comments. This test file for high-score forwarding is in the first style, like the document class. The whole project should follow one consistent style so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

This test defines a RecordingKeeper that derives from CHighScoreKeeper. It overrides SetBoard, SubmitScore, DoModal and MergeFrom, and each override logs a string to calls. A single test attaches the keeper to a CKaroblenDoc, sets board size 2 and tile kinds 5, records a score of -1 and merges "/tmp/other.scr". It then expects the calls in the order "SetBoard 2 5", "SubmitScore -1", "DoModal", "MergeFrom /tmp/other.scr". The file is written with four-space indentation, braces on their own lines and a single space before the closing namespace comment. Other parts of the project already use the two-space, attached-brace layout with " public:" indented by one space and "}  // namespace".

I am reformatting the whole codebase to that style in one sweep. That means the document class implementation, its header, the logging high-score helper and the framework tests change too. In the framework tests the project header moves to the top of the includes, and long lines get wrapped at the column limit. Doing it in one pass with a single formatter configuration is better than hand-editing files as they are touched, because the style then stays uniform and later changes carry no whitespace churn. I am not touching names, strings or logic.

In this file, the only non-trivial reflow is the EXPECT_EQ. The expected vector literal now starts on the same line as keeper.calls and wraps its last element, so its contents and order must be kept exactly. Nothing new needs testing. The existing test has to compile and pass unchanged, which confirms the change is whitespace-only.